The main window class carries the whole folder-history box: the list, its size limit, the random source, the combo box, its right-click menu and the delete and clear prompts. That makes the window harder to read and to test, and the history box cannot be reasoned about on its own. I want the history box to be one self-contained piece that the window only places, shows and hides. Behaviour, prompts, saved settings and the immediate write to disk when the list changes must stay exactly as they are today.

Today TForm1 owns a THistoryList in History_, a HistorySize_ that defaults to 20, an std::mt19937 Random_ used when adding entries, and a ComboPanel_ wrapping HistoryCombo_. RefreshHistoryCombo rebuilds the items from the entries, storing the raw path bytes as item data and keeping the typed text while signals are blocked. HistoryComboClick, ClearAll1Click and DeleteHistoryItemClick live on the form too; the last two ask through Dialogs_ before changing the list, and each change calls KeepHistory, which writes the history straight into the settings file so a crash cannot lose it. The panel building code wires the combo's activated signal and its custom context menu by hand.

None of this needs the rest of the window, except two things: choosing an entry selects that folder, and changing the list should persist it. So I want to pull the list, the limit, the random source, the combo, its menu and the three handlers into a THistoryBox widget constructed with the dialogs, and have it report back through two signals: FolderChosen with the path, which the form routes to ShowSelectedPath, and Changed, which the form routes to KeepHistory. I prefer signals over giving the box a pointer to TForm1, because the box should not know about settings files or the form; keeping KeepHistory in the form also keeps the guards on SettingsLoaded_, SettingsSaved_ and the file's existence where they already are.

The form keeps thin pass-throughs: ApplySettings hands the entries and size to HistoryBox_->Assign, CollectSettings reads the entries and visibility from the box, ShowHistoryText forwards to ShowText, and AddToHistory forwards SelectedPath_ to the box. The form no longer calls KeepHistory itself after adding, so the box has to emit Changed from AddToHistory, from a delete and from a clear; if any path forgets that, the crash-safe write quietly stops. HistoryCombo_ stays as a member pointing at the box's Combo(), since ShowHistory and tests still reach the combo directly, and the activated connection stays in the form but calls the box's HistoryComboClick inside Guarded. The 20-pixel fixed height and the 24-pixel right margin of the old panel should probably move into the box so the layout does not shift. In the header the random and history includes go, a forward declaration of THistoryBox comes in, and History() and HistorySize() are replaced by a HistoryBox() accessor.

Edge cases carry over unchanged: an activation index below zero or past the count does nothing; a delete with no current item does nothing and asks no question; a Cancel answer leaves the list intact; clearing also empties the edit text. A history entry whose folder is gone must still leave the selection alone, which depends on ShowSelectedPath rather than the box. The prompt texts, including the existing "histoy" spelling, must be identical because tests compare them.

Other callers of History(), HistorySize() or the removed handlers probably exist beyond the settings tests and still need a look; anything using ComboPanel_ must switch to the box.

For tests, the existing settings-window tests should only change their access path: the default size of 20 read through HistoryBox()->HistorySize(), the entries surviving a restart, the click, delete and clear sequence with Yes and Cancel answers, and a scan putting its folder into the history before it finishes without duplicating it on a second run. The crash test that reads the file while the window is still open pins down that Changed really reaches KeepHistory.